Renaming a CTE misses some places where it is read. A reference to the CTE inside another CTE's query, or inside a subquery such as an EXISTS clause, keeps the old name. The rename then leaves the query broken. Every table reference that reads the CTE should be renamed along with its definition.

Today `rename` gathers its spans only from `find_name_occurrences` over the frame root and edits just those. The existing test covers a CTE read directly in the main query's FROM, and that case works. A CTE is also read from sibling CTE bodies and from nested subqueries, and those reads are probably outside what `find_name_occurrences` reaches, so they go stale. To fix this, when `main_cte` finds a CTE by that name, I walk `nodes_naming` for the name, keep the nodes that cast to a `TableRef`, and add each one's `name_range` when the table really reads that CTE. The check that it reads the CTE is `cte_read_by`, which resolves a plain table reference to the first CTE of that name in an enclosing WITH.

That helper currently lives in another file, so I move it where rename can call it rather than write a second resolver. Using it means a table named the same but shadowed by an inner WITH, or one that is a path, a function call, or a subquery, is left alone. I compare against only the spans found at first, so nothing is added twice. The test should rename `a` to `first` and check that the definition, the read in b's query, and the read in the EXISTS subquery all change, while the `b` references stay as they are. The existing case where a table names no CTE should still give null.